The reply parsers check the same thing in two different ways. Deciding whether the head of a table line is a compact frame/slot/port field uses a regular expression in one place and a hand-written digit check in another. The line filter also does its own character-by-character substring search, and the auto-found identity reader strips spaces twice. This duplication makes the parsers harder to trust and to maintain, and it invites the two F/S/P checks to drift apart. I want one definition of each rule and one way to search, with parsing results unchanged.

Right now `tableCells` takes the first eight characters of a line, strips the spaces, and compacts them only if the result differs from the original and matches a static `QRegularExpression` for digits/digits/digits with nothing else around it. Further down the file, inside a second anonymous namespace, `isCompactFsp` already does exactly that test by hand: it takes three non-empty ASCII digit groups separated by single slashes and returns false on anything else. `tableCells` cannot call it because it is declared after the function. So I plan to move `isAsciiDigit` and `isCompactFsp` up into the first anonymous namespace, next to `kCrLf`, and call them from `tableCells`. Then the regex object and the `QRegularExpression` include can go. The anchored pattern and the hand check accept the same strings, except that `$` also matches just before a final line break, which the hand check rejects. Both reject an empty string, a fourth group, a trailing slash and non-ASCII digits, because `[0-9]` is a literal range. So the behaviour stays the same for heads that do not end in a line break.

`forEachLineWith` finds each occurrence of `filter` by locating its first character with `indexOf` and then testing `startsWith` on the rest. This is a hand-written substring search. It also calls `filter.front()` before checking anything, which is undefined for an empty filter. I want to replace that inner loop with a single call to the `find(text, filter, from)` helper, which probably already exists in the file and returns -1 when there is no match. I still need to confirm its signature and how it treats an empty needle. The rest of the loop keeps the same contract: a negative hit returns, and a hit is mapped back to the start of its line through the last CR LF. The only thing that changes is how the hit is found.

In `firstAutoFoundIdentity` the value is already passed through `withoutSpaces` before the colons are removed. Removing `:` cannot bring spaces back, so the second `withoutSpaces` call does nothing, and I will drop it. The parenthesis trimming after it stays as it is.

I considered the other direction, using a regular expression everywhere, but the hand-written check already exists, avoids a regex at runtime, and is easier to read for such a small grammar. Keeping one definition is the goal here.

Tests should check that `tableCells` compacts a head like "0/ 1/2" but leaves heads such as "0/1" or "0/1/2/3" alone. They should check that the line filter still finds matches that follow a false start on the filter's first character, and matches on the last line with no trailing CR LF. They should also check that an auto-found SN or MAC with colons, spaces and a parenthesised suffix comes back as before.